The --volume option does not mean the same thing for every file. A file that is loaded plays at half of full scale, while a streamed MP3 plays at full scale, so one --volume value gives different loudness. --volume should be a gain on each file's own level, the same for every kind of file.

Today --volume is passed straight into each file's playback. The loaded path hands o->volume to KLA_SET_SOUNDVOLUME, and the stream path hands it to KLA_PLAY_STREAM. The library keeps a loaded file at half of full scale and a stream at full scale, so the same number lands at different loudness. A value of 1 plays a loaded file at half its own level and a stream at full. I could try to compensate per kind by doubling o->volume only for loaded sounds. That ties the gain to each call site, though, and keeps the 0 … 2 range meaning different things per path.

Instead, each file should play at its own level: a loaded sound gets a fixed volume of 2 to undo the half scale, and a stream gets 1.0. The listener's gain then goes once onto the whole output through KLA_SET_MASTERVOLUME, right after the output opens and before the equaliser is set. Pan and loops still pass through per file as before. The comment on KlaplayOptions::volume should say it is a gain on the file's own level. A test should pin down that a loaded file and a streamed one give the same level at the same --volume, and that a volume of 1 leaves a loaded file unscaled.